The C smoke test for the engine-facing headers covers only the original entry points, so newer parts of the C interface can break for C callers without anyone noticing. It should also prove from plain C that the sized song registration reports a truncated score and accepts a whole one, that the voice query and music-directory setter link, that the WAD log hook gets called on a load failure, that loading an archive from memory works, and that the version header compiles with sensible macros.

Today the C program includes the chip and WAD headers. It runs the classic I_ register, unregister and shutdown sequence, then checks that wad_load of a missing path returns NULL, that wad_free(NULL) is harmless, that wad_merge of nulls gives -1, and that wad_find_maps_free accepts NULL. That only shows the old surface compiles and links as C. The sized registration, the log callback, in-memory loading and the version header are never touched from C. A C++-only construct in any of those headers, or a missing extern "C", would go unnoticed.

I plan to reuse the existing song buffer. Passing sizeof song minus one to chip_register_song should return CHIP_MUS_TRUNCATED, and the full size should return CHIP_REGISTERED. After that, chip_sounding_voices should be zero because no note has played. I'll call chip_set_music_dir(NULL) and unregister to reset state. For the log hook, a callback that increments an int through its user pointer only when the level is WAD_LOG_FAILURE lets me check that the missing-file load produces exactly one failure line. That count of one is deliberate: a second failure line for the same error would be a regression too.

For wad_load_memory, the smallest valid input is a twelve-byte PWAD header: zero lumps, with the directory offset at 12. It should load with num_lumps of 0, and wad_free should release it. The hook has to be cleared with wad_set_log(NULL, NULL) before the null-pointer calls, so it does not stay bound to the failure counter. The version check only needs TUNECAST_VERSION_MAJOR to be non-negative and the version string non-empty, which proves the header compiles as C. The file comment should say the converter and log hook are now covered.